When the main editor window restores its position and size from the settings file, the stored rectangles are outer ones, frame included. Before the window has been shown, the frame size is read as zero, so the restored window comes out off by the frame. Small stored sizes are also overridden, because the window refuses to get narrower than its controls, chiefly the status bar panels. The window should open exactly where and at the size the settings file says, down to whatever the window system allows, with the controls clipped if needed.

FrameMargins currently takes the difference between frameGeometry() and geometry(). Both are only meaningful once the window system has decorated the widget. Until then they agree, the margins come out as zero, and SetOuterHeight and its siblings treat the outer rectangle from the settings file as the client rectangle. I'll force a native handle with winId() when windowHandle() is null, then ask the QWindow for frameMargins(). It reports what the platform will add even before the widget is shown. If there is still no handle, I return empty margins as before. The function loses its const parameter, although winId() is a const member even when it creates the handle.

The second problem is the layout. Its default size constraint turns the children's minimum size hints into a window minimum. The status bar panels made that minimum large through setMinimumWidth and setFixedWidth. I'll set the main layout to QLayout::SetNoConstraint so that resize from settings can go as small as the window system permits. The status bar also has to change: panels should prefer their width through sizeHint but report a zero minimum width, and the earlier panels should use a Maximum policy instead of a fixed width, so they clip rather than hold the window wide.

In RefreshPreview I'm going back to a single call to PreviewFilePath with the panel text and SharedFolder. Whether a document that is itself named temp.vkp is still kept from being overwritten by its preview needs a check in PreviewFilePath before I rely on it. Tests should pin down two things. First, a window given an outer rectangle before being shown ends up with exactly that frameGeometry. Second, a stored size narrower than the status bar panels is honoured rather than enlarged.